The request log currently writes every URL as it was requested, so notification robot addresses go into the log with their credentials in plain text. That covers access_token and sign parameters, a WeCom webhook's key, and the token in a Feishu hook's path. Anyone who reads or shares the log can then post to those robots. The log should still show which endpoint was called and how the request went, but with each of these credentials written as "****". The header documentation should say so.

Right now Append escapes the URL with web::EscapeUrlBytes and writes it straight into the third field. Nothing is removed, so a robot's secret ends up in the log. I want one function, MaskedForLog, that takes the escaped URL and returns the form the log writes. It goes in the header so other code, and tests, can see exactly what the log would record. Masking after escaping is right because the log stores the escaped text, so I match on that. Escaping probably leaves '?', '&', '=' and '/' in place, but I should check.

The path and the query have to be handled apart. The path ends at the first '?' or '#'. I take the min of the two finds, which works because npos is the largest value. For Feishu, I keep everything up to and including "/open-apis/bot/v2/hook/", write "****" in place of the segment that follows, and keep the next '/' and anything after it. For the query, I keep the separator character, then split on '&' and rebuild the parameters in the same order. A parameter whose name is access_token or sign, or key when the path ends in "/cgi-bin/webhook/send", becomes name=****. A parameter with no '=' stays as it is, because the check requires the name to be shorter than the whole parameter. Empty parameters and a trailing '&' must come out unchanged. A '#' after a '?' stays inside the rest of the query and is only split on '&'. That is acceptable for log text.

Tests should cover:
- a Feishu hook with and without a trailing path or query
- a WeCom send URL with key next to other parameters
- key on some other host, which should stay unmasked
- access_token and sign anywhere
- a bare "sign" with no value
- URLs with no query, which should come back unchanged

The header comment also needs to describe the masking for people who read the log.